When a camera reports motion, nothing happens today: the status notification for motion is received and ignored. It produces no event line, no LED, no "MOTION" text in the window, and no recording in motion mode. Motion mails requested by the viewer are never sent. Slots set to schedule mode never start or stop recording at their scheduled times. Motion should be shown briefly. In motion mode it should start a recording, or keep the running one going while motion continues, and stop that recording once motion has been quiet for a while. Scheduled recordings should run inside their configured windows, and weekly entries should repeat.

At present the main form's status handler, CamNotifySteps, reaches the motion code and does nothing. Only a placeholder comment sits there, so every motion report from a slot's camera object is dropped. The header declares no motion, motion-mail or schedule handling. The constructor connects the camera events and sets up the scan timer, but nothing else runs on a clock. Motion mode and schedule mode are therefore settings with no effect.

For motion I plan to declare MotionDetected for slot n and have the notify case call a private MotionSteps(n). The indication covers the event line, the LED and the window's "MOTION" text, and it is skipped if motion is already shown. In motion mode a report either starts a recording or holds the running one for kMotionHoldMs, which is 10000. tmrMotion_Timer(n) stops the recording when the hold runs out. tmrMotionLed_Timer clears the indication once kMotionShownSeconds, 2 seconds, have passed since the motion began. Start_MotionStart and Stop_MotionStart flip the motion-recording bit in the slot's flags. For protocol 3 they act on the viewer instead, and switching the bit off cancels any pending hold so a stale timer cannot stop a later recording. WisViewer1_MotionMail sends mail only when mail is on, the interval has elapsed and the mail picture exists. I also want kAlarmMotionRecording = 8 as a named constant rather than a bare number.

For schedules, tmrSchedule_Timer walks every slot in schedule mode and calls ScheduleSteps(n, now) with a schedule::WallClock from the new schedule_rules include. I considered checking only whether "now" falls inside each entry's window. I decided against it because I need to remember each started entry's start day and end: a window that crosses midnight, or a weekly entry being re-armed for its next day, would otherwise be judged wrong. That memory is m_scheduleWindow, indexed from 1 up to kSlotCount and kScheduleCount. StartRecord probably waits inside the tick, so m_scheduleBusy keeps a second tick from starting in the middle of one. The timers get wired up in a new ConnectTimers called from the constructor. ParkAll is also declared here for the scan tour.

Tests should check several things. A second motion report while motion is still shown adds no new event line. A report during a running motion recording extends the hold and does not start a second recording. The recording stops once the hold expires. The indication clears after 2 seconds. A weekly schedule entry starts and stops at its window edges, including a window that crosses midnight, and fires again the following week.